Every disc we make plays the slideshow again from the start when it ends. Some people want the disc to stop instead, so a player goes back to its stopped state. That choice should be available in the DVD settings dialog, on the command line as --at-end repeat|stop, and saved with the project. Playing again stays the default.

This file already has small helpers for the TV standard: one parses text into the enum, and tvStandardName gives back "PAL" or "NTSC". I am adding a ShowEnd enum with Repeat and Stop and following the same pattern with two helpers. One parses "repeat" or "stop", ignoring case and surrounding white space, and returns nullopt for anything else. The other gives the lowercase name. The command-line parser and the project reader can then both use this one parser and one set of spellings, and neither keeps its own copy of the strings. The name helper returns "repeat" for anything that is not Stop, which matches Repeat being the default.

Other parts have to change with it. The request and the DVD choices need an atEnd field that defaults to Repeat. The project JSON stores the name under "atEnd". When the key is missing, the reader keeps Repeat, so older projects still play again as their discs did. When the value is not a string, or is an unknown word, the reader treats the project as damaged. The dialog needs a combo box whose entries map to the enum, and changing it must emit choicesChanged. The usage text also has to list --at-end. Tests should check that "sometimes" is rejected, that the dialog defaults to Repeat, that a chosen Stop reaches the request, and that Stop is restored by setChoices.